Saving a large block that needs conversion to its file format is slower than it should be. Each chunk is converted and then written in strict turn, so the CPU and the disk never overlap, and on file systems like ext4 the file also grows page by page as the writes land. Saves of big state (large program areas, tables) should be noticeably faster when more than one worker thread is available. The file produced must be byte-for-byte the same, reads must behave as before, and write, read and end-of-file errors must still be reported the same way.

Today `SaveStream::bulk` walks the block in pieces whose ends fall on multiples of `kChunkBytes`. For each piece it runs `c.to_file` into the single `chunk_` buffer, then loops on `pwrite` until the bytes are out. On reads it does the mirror: `pread`, then `c.from_file`. Any failed system call, or one that moves zero bytes, goes straight to `fail_write`, `fail_read` or `fail_eof` from inside that loop. Everything is sequential, so on a save the conversion of piece i+1 cannot begin until the write of piece i has finished.

That serialization is the main cost I want to remove. For converted writes I'll keep two buffers in `chunk_`, each `kChunkBytes + 8`. While one thread writes buffer b, a second converts the next piece into buffer b^1, using `run_on_workers(2, ...)` with thread 0 doing the transfer. The first piece is converted up front, and each round computes the next piece's size from the offset the current write ends at, so the chunk boundaries stay exactly where they are now and the file bytes don't change. I'll take this path only when the block is at least `4 * kChunkBytes` and `worker_threads() > 1`. Small blocks and single-worker setups keep the plain loop. Reads stay sequential: copying out of the page cache is the whole cost, so there is nothing to overlap with.

Because the transfer can now run on a worker, it must not call the `fail_*` functions itself. I'll pull the pwrite/pread loop into a lambda that returns `M_WRITE_ERROR`, `M_READ_ERROR` or `M_IO_EOF`, or 0 on success. The pipelined loop stops as soon as a code comes back and reports it on the calling thread. A small `fail` helper maps the code back to `fail_write`, `fail_eof` or `fail_read`. This probably relies on those functions not returning, and I should confirm that. The plain loop uses the same helper so both paths report errors the same way. After the pipeline finishes I `seek(at)`, as the plain path ends up doing.

Separately, for writes of that size I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the block's extent before writing, and ignore the result. Where reservation is unsupported, the writes simply allocate as before. `KEEP_SIZE` means a failure partway through doesn't leave the file reporting a length that was never written. This needs `<fcntl.h>`, and `base/workers.h` for the thread helpers.

The chunk-size computation becomes a lambda, `chunk_elems`, shared by both paths, including the rule that a remainder smaller than one element adds a whole extra chunk. `chunk_` is now allocated only when this direction actually converts, and at double size. Edge cases to keep in mind: a start position that isn't chunk-aligned, so the first piece is short; a last piece smaller than a chunk, where `next_count` drops to 0 and the loop ends; an error in the middle, where the helper may already have converted data that is then thrown away. I still need to check that `run_on_workers` really runs its two indices at the same time, and that `bulk` is never called from inside a worker.

A test should write a large converted block, at least four chunks and starting at an unaligned position. It should check that the file matches what the sequential path produces, both with one worker thread and with several, and that reading it back restores the memory exactly. It should also cover small blocks, unconverted blocks, and a forced write error and a truncated-file read, checking that each reports the same error as before.